The game layer still reaches into the shell and platform layers for input. The mouse-button rules for play (hold times, drags, action and rotation counting, single-button mode's synthetic right press) live in the shell's input handlers. Powerups and the replay recorder read the keyboard directly. So play cannot be driven by anything but the real mouse and keyboard, and a replay cannot feed its recorded keys back in. The game code should own its input rules and read held play keys from state it is given, with every control scheme behaving exactly as it does now.

Today the shell's input file does far more than route events. `onLeftButtonDown` sets `leftDown` and, for `controls` 0 or 2, starts `holdTime` at `pausedHoldStartMs` when paused and 0 otherwise, then records the drag origin. `onLeftButtonUp` adds to `actionCount` through `countingInput` and `playDrag`, clears `leftDown` and bumps `rotateCount` when the state releases buttons, and in single-button mode turns a click shorter than `shortClickMs` into a brief right press. The right-button handlers mirror this. `updateHoldTimers` advances both timers in whole milliseconds and drops the synthetic right press after `syntheticPressMs`. Elsewhere, `handlePowerupKeys` calls `platformKeyHeld` with the ASCII codes '1' to '3', and the replay recorder owns `heldPlayKeys`, which also polls the platform.

The cause is layering. The rules about what counts as a click, a drag or an action are game rules, but they sit in the shell. Game code polls the keyboard itself, so a replay or a test has no seam to supply input. The recorder asks the keyboard what is held, when it should ask the play loop what it acted on.

I will move the button rules into a game-side play input unit and reduce each shell handler to a replay record plus one call. The shell's state table stays where it is, so the shell passes `currentStateHas(ReleasesButtons)` as a bool into the release calls rather than having game code look up shell state. I could instead keep the rules in the shell and let game code include shell headers, but that is the dependency I am trying to cut. The shell header therefore drops its click and hold constants and includes the base pointer header and the new game input header. Pointer and game-state headers move from the shell to a base layer. `updateHoldTimers`, with its `noteReplayStep(StepHoldTimers, ...)` call, moves to the game side as well.

Keyboard polling flips direction. `heldPlayKeys` moves into the shell, where the platform is, and returns bits in the play-key form. Play code reads a held-keys mask instead: `handlePowerupKeys` tests `playKeysHeld & powerupKeys[i]`, and the recorder records `playKeysHeld`. Replays already store the recorder's `KeyBit` values, so I will statically assert that they equal the play-key bits and keep old replays valid. A flag saying a replay is driving input lets the per-frame code skip the real mouse and keys. Whatever sets `playKeysHeld` each frame, probably the main loop, still needs a look, as do any other callers of the removed functions.

Order matters in the move. On left release, action counting happens before `leftDown` is cleared, and the rotate bump uses `playDrag`, which reads `dragTime` and `playStarted`. The single-button short-click check runs whether or not the state releases buttons, and it is skipped while `tutorialShowing`. On right release, `rightHoldTime` resets first. In mode 0 every right release made while neither paused nor in a tutorial counts an action once play has started, while in the other modes only a drag counts. `onLeftButtonDown` only presses when the state presses buttons; otherwise it falls through to the state entry lookup, and that path must stay intact. The timers must keep truncating to whole milliseconds.

A test should run press and release sequences with given hold and drag times for each of the three `controls` values, both paused and unpaused, and check `actionCount`, `rotateCount`, `leftDown` and `rightDown`. That includes the synthetic right press being released after `syntheticPressMs`. It should also check that setting the held-keys mask triggers a powerup once per press and that the recorder records a change in that mask.